When a hand-written settings file is written back, for example when F7 in the main window saves a setting, every empty line in it disappears. Comments and order already survive, but the blank lines that separate groups or sections are lost and the file's layout collapses. Blank lines should stay where they stood and as many as there were, whether they are empty or hold only blanks. That includes blank lines at the start, at the end, and around a group the write adds. Warning line numbers should still count them.

ReadCheckedSettings hands the checked text to wxFileConfig through a wxMemoryInputStream, and SettingsFileText saves the config back into a memory stream. The stream reader drops empty lines, so they are gone before any write. The reader that takes a file name keeps them, but it looks up the home folder in a buffer shared between threads, so switching to it is not an option. A line of spaces is a different case: the toolkit keeps it the way it keeps a comment, and it never writes such a line itself.

That gives a reversible encoding. Before reading, I add one space to every line that holds nothing but spaces, the empty line included. After saving, I remove one trailing space from every non-empty line made only of spaces. Because the toolkit never produces such lines on its own, anything that matches came from my marking, and removing one space gives back the original, whether it was "" or "   ". Lines containing a tab are not spaces-only, so they are left unmarked; a test should show that they survive as they are. The loops stop at the end of the text and do not treat the final '\n' as the start of one more line. They also append '\n' only when the original line had one. The checked text is documented as ending each line with '\n', so CR LF should already be normalised by then; the documentation of CheckedSettings should now list blank lines among what is kept.

A test should write hand-written files and trigger a write, for instance of ActiveWhileFocusLost. It should cover blank lines between groups, lines of blanks or tabs, CR LF blank lines next to an ignored line whose warning number must count them, trailing blank lines, and blank lines around a group the write adds. The written text should match exactly.